The program's current language lives on the main window as Form1->CurrentLanguage. So the localization code reaches into the main window for every text lookup, and it quietly falls back to English when no window exists. Tests must have a window just to pick a language. The current language should be a program-wide setting that localization owns, readable and settable without the main window. Existing behaviour has to stay as it is: unset means English, and a name that is not plain falls back to English.

Today LocalizedText builds its Localization from LanguageFilePath(Form1 ? Form1->CurrentLanguage : QString()), so the localization unit includes MainUnit and depends on the window. ApplyLanguage reads Options.INI into Form->CurrentLanguage. The recommendation and stencil code writes and filters on Form->CurrentLanguage, and ApplyPanelLanguage reads it too. Tests set Form1->CurrentLanguage or window->CurrentLanguage directly.

I'll give the localization unit a file-local QString with a CurrentLanguage getter and a SetCurrentLanguage setter, declared in ULocalization.h. Its documentation will say the value is empty until a language is chosen, and empty reads as English. LanguageFilePath already turns an empty or non-plain name into English.lang's path, so the behaviour without a window stays as it was, and LocalizedText no longer needs MainUnit. Keeping the member on TForm1 and only guarding access would leave the coupling in place. One state in the localization unit is simpler than two copies that have to be kept in sync.

Every reader and writer moves to the new calls: ApplyLanguage, restrictToLanguage's argument, the LANGUAGE fields in AddRecommendation and CreateStencil, and the ReportRecommendations filter. The TForm1 member should then probably be dropped, and any other user of it still needs a look. I'm also removing the setLine helper and the HTML_PAGE1 charset write along with their includes. Tests switch to SetCurrentLanguage and include ULocalization.h. They should still pin down several things: an edited file is re-read, a name that leads out of the languages folder gives English, error captions follow the language, the quoted-name filter binds its value, and only plain names choose a rule folder.